Amount fields are read for the live totals and exit steps in more than one place, each with its own rules. The totals shown while typing should read a field the same way everywhere: empty counts as the given default, and a refused text shows nothing, with no message or focus change.

Here Aceito first asks RecusaCampo whether the text is refused, then hands the field to LeCampo. LeCampo is the confirm-time reader: on a refusal it shows a message naming the field and moves the focus back. That works only because the RecusaCampo check happens first. RecusaCampo answers empty when the edit has no rule, so for such a field nothing stops LeCampo from popping up while the user is still typing. Another form's Lido repeats the same idea by hand, with its own empty check and a second LeNumero using kComSinal. So there are two readers for one job, and they disagree on details.

I'll give Cadastro one quiet reader, ValorCampo. It returns `vazio` for blank or whitespace text. It reads with the field's own range, or kPositivo when the edit has no rule, and answers nullopt on any refusal without showing anything. Aceito and Lido then become one-line calls to it. Lido loses its kComSinal fallback, so an edit without a rule probably now refuses negatives; I still need to check which edits reach it. Tests should pin four things: an empty field gives `vazio`, a refused text gives nullopt with no dialog and the focus unchanged, a valid value reads within its range, and a field without a rule is handled.